When a face's centroid, polygon or bounds corners, or a vertex's position is read and kept for the whole pass, its coordinates are not kept the same way. They only live in the table that belongs to the current moment. So if the same point is read in one stage and again in a later stage, its numbers are read afresh. If the geometry moved in between, the later stage sees numbers that disagree with the point it kept. A kept point's coordinates should be fixed at their first read and stay consistent for as long as the point itself is kept.

Today `read_centroid`, `read_polygon`, `read_corners` and `read_position` go through `read_once`, so the returned point objects are cached for the life of `reads`. `point_numbers` looks first in the kept-numbers table. If the point isn't there, it falls back to the momentary table, and as the comment says, a read that raises keeps nothing. Nothing ever puts these long-lived points into the kept table. Their numbers land in the momentary table, which is probably reset between stages. A later stage then calls `to_a` on the same cached point again and can get different coordinates than the earlier stage used. The object identity is stable but its numbers are not, and that mismatch is the bug.

The fix is to tie the lifetime of a point's numbers to the lifetime of the read that holds the point. I don't want to read the numbers eagerly when the point is fetched. That would call `to_a` on every polygon vertex and corner even when nobody asks for coordinates, and a raising read would fire inside `read_once`. Instead I register the point in the kept table with nil as a placeholder meaning "keep, but not yet read". In `point_numbers`, a nil entry triggers `numbers_of` and overwrites the placeholder with the result. A Qundef lookup keeps its current momentary path. I'll do the registration in a helper that passes the value through, so each keeping read just wraps its call result.

Edge cases: polygons and corners are arrays, and the centroid could in principle be one too. So registration recurses into arrays and only registers the leaves. Special constants such as nil or false, for example a missing centroid, are skipped because they aren't points worth keying. An existing entry must not be overwritten. If a point already has kept numbers from an earlier read, or is already registered, the lookup sees something other than Qundef and leaves it alone. A nil `reads` means no bookkeeping, so the helper returns early. If `numbers_of` raises, the aset never runs and nil stays. The next read retries, which matches "a read that raises keeps nothing". A failed read that returns Qfalse gets kept as Qfalse, which is consistent with how such a point reads within a stage.

`read_hull` builds on `read_polygon`, so its inputs are covered through that. `read_start`/`read_end` return vertices, not points, so they need nothing. Other readers that return points across stages probably deserve the same treatment and still need a look.

A test should read a vertex position (or a face polygon) in one stage, then move the geometry and clear the momentary table by advancing a stage. It should then check that the point's numbers in the later stage equal those from the first read. It should also check that a point registered but never read before the move reports its post-move coordinates on first read, and that a raising `to_a` leaves the point re-readable.